Several test files each define their own NaN and infinity constants, bit-exact float comparisons, and thread-count restore helpers. The copies drift apart in small ways. The tests should share one set of float and thread helpers so that every test checks special values the same way.

The ZoImageDump round-trip test builds its value list with std::numeric_limits<float>::infinity() and quiet_NaN() written out in full. Other test files define kNaN, kInf, FloatFromBits, Bits and SameFloat on their own. Some do this at file scope and one does it inside the ipp_test fixture header. I am moving these into a shared tests/support/floats.h under the zo_test namespace, with a threads helper next to it. This file only needs the constants, so I include floats.h and use zo_test::kInf and zo_test::kNaN in place of the numeric_limits calls.

I am not adding file-local using-declarations here because there are only two uses. The values themselves stay the same: the same quiet NaN and positive infinity in the same positions in the vector. So the round trip should behave exactly as before, and the existing test already pins that down. The reader must still keep NaN and both infinities. I should also check that <limits> is still needed in this file, or whether I can drop it now.